Today only the page pipeline can rewrite a page from a set of already-known link answers. The parse thread, which revisits pages whose earlier rewrite may still hold, has no way to reuse that logic. It would have to re-run the full lookup or copy the code. The goal is one shared way to rewrite a page from known answers. It should still write beside the final name and rename into place, so a killed run never leaves half a page.

Right now the pipeline's RunStep installs an OnLocalName callback that looks each link up in task.Answers by LinkAnswerKey(address, postData). A missing key sets Unanswered and leaves the link absolute. An empty name also counts as non-local. The step then walks in pmRewrite mode and, only if every link was answered, writes to name plus the ".rewrite" suffix and renames that onto the final name through TBeneathFolder. The parse thread now holds a TRewriteCheck whose FinalAnswers yields a TLinkAnswers for a page, so it needs this same routine. I'm moving the routine into this file as RewriteWithAnswers, which returns false when some link was unanswered, and moving kPartSuffix here with it.

The helper clears OnLocalName after the walk because the lambda captures locals. If the walk throws, though, the callback is left dangling, while the pipeline today never clears its OnLocalName callback at all. The next walk probably reassigns it, but that still needs a look. Callers must map false to their own fallback: the pipeline sets Unanswered, and the parse thread should probably fall back to a full PageProcess. Tests should pin three things. An unanswered link writes nothing. Empty answers come out absolute. A successful rewrite leaves no part file behind.